The Providers tab has no way to show that a long command is running. Import commands in the row under the list, such as bulk-loading providers from a directory, can take a while, and the page gives no sign of progress or of being busy. Commands hosted in that row need to report progress, or an indeterminate busy state when the total is unknown, near the top of the list. The provider count should come back when the command finishes. They also need access to the page's report box so they can say what they did.

Right now ProvidersPage builds a vertical column made of the count label m_count, the list, the command buttons and the import row. Nothing in that column can show progress. Commands added through ImportRow() can place buttons in the row, but they have no way to show that work is in progress. A directory import that fetches details for many providers would leave the user with a page that looks idle. The header already gives such commands ImportRow(). The natural companions are a report box accessor, so a command can write what it did, and a progress API.

I'll put a QProgressBar directly under the count label and keep it hidden at construction. ShowProgress(value, maximum) hides the count, sets the range to 0..maximum and the value, then shows the bar. EndProgress() hides the bar and shows the count again. Swapping the bar with the count keeps the layout from jumping much and puts the bar at the top of the list, where the count already sits. A modal progress dialog is the other option, but it would block the page and add another window, so I'm not using one. Per Qt's semantics, a maximum of 0 gives the busy, indeterminate bar, and the header comment should record that. Calling ShowProgress repeatedly only updates the bar, so commands can call it on every step. The bar gets the object name prgProviders so tests can find it.

The header needs a forward declaration of QProgressBar, the new member, and the ReportBox() accessor that returns m_updates. A test for the directory import command should check that the bar is hidden and the count visible at rest. During the command it should check that the bar appears in place of the count with the expected range. Afterwards it should check that the count is back and the bar hidden.